Installing into the user's home, or into any folder that contains the desktop or menu folder, is refused when that desktop or menu folder is a link, which is common. The installation then cannot put its desktop entries where they belong. Recovering an interrupted installation is refused in the same case. The entries must still go where the system's desktop and menu folders actually lead. The installation's own files must still never be reached through a link inside its folder. In addition, when placing, restoring, removing or journaling a file fails, the user should be told which step failed, on which file, and why.

The check on what a journal may name gives only a yes or no through `AlcanceRegistro`. `AnotarPlan` then refuses anything in the plan that is reached through a link at or below the copy's own folder. That rule is right for the program, its sound module and the data folder. It is wrong for the desktop entries that `EnLaInstalacion` admits from `CarpetasAccesos`. When the installation folder is the home, or lies above the desktop folder, and the desktop folder is a symlink, the entry's path crosses a link below the installation folder. The whole plan is then rejected, and recovery rejects it too.

The callback is the only piece that knows which paths are the copy's own and which are files placed in folders the system names. So I turn its answer into a three-way `Alcance`. `Ajeno` means never acted on. `Propio` means the link rule applies. `Sistema` means the file is reached wherever its folder is, through whatever links the home has. I could instead exempt paths by matching a prefix inside `AnotarPlan`, or pass a second list of allowed paths. Both would split one decision across two places, and the copy code would need to know about desktop folders. In `EnLaInstalacion`, folders stay `Propio` or `Ajeno` and are never `Sistema`. Only the exact `.desktop` file names under the shortcut folders become `Sistema`. The header comments for `AnotarPlan`, `Instalar`, `EnLaInstalacion` and `RecuperarInstalacion` need to say this. The enforcement inside `AnotarPlan` and the recovery path must honour the new value, which I still need to go through.

For the messages, I add `PasoCopia` and `TextoFalloPaso`. The sentence names the step, the file and a cause taken from the system error number. Common numbers, such as no space, no permission, a missing file or a busy file, map to plain words; any other number is given as is. That only works if errno really belongs to the failed step. So `escribirRegistro` must keep the number from the failing write. It must also set one when `mkpath` fails without setting errno, instead of reading errno after later calls have overwritten it. The callers of the placement steps probably need to pass their step and errno through, which still needs a look.

Tests should check several cases. An installation whose desktop folder inside the installation folder is a symlink journals and recovers. A journal naming the program behind such a link is still refused. `TextoFalloPaso` gives the disk-space sentence for `ENOSPC` and the numbered fallback for an unlisted error.